The reading log is only flushed after each line, so if the machine loses power the lines may never reach the disk. A failed write can also be followed by further lines, and a header that cannot be written goes unreported. Each line should be written whole and synced before the next, and writing should stop after the first failure. For a rundown run with --jusqua, the log should also record the full capacity, the threshold and the planned duration (--duree), so that it can be analysed on its own afterwards.

Right now the Journal keeps a std::FILE*. ouvrirJournal does an fopen, then an fputs of the header and an fflush, but it never checks either of those calls. So a header that doesn't fit, as on /dev/full, still counts as success. ecrireJournal keeps calling fputs and fflush even after the first error, which means a half-written line can get more text appended to it. fflush also only hands the data to the kernel. It doesn't survive a power cut. I'll switch the struct over to the project's Fichier abstraction, through fichier.h, using creerFichier, ecrireLigne and fermerFichier, and add an explicit ouvert flag. I'm not trying to fsync around stdio: a separate layer that writes whole lines and syncs each one is easier to test. With that in place, ecrireJournal can do nothing unless the log is open and has no error, and ouvrirJournal can close the file and return the errno when the header write fails.

For rundowns I'll add an optional ColonnesDecharge holding jusqua and an optional duree. It sits on Journal and gets passed to enteteJournal and ligneJournal with a nullopt default, so existing callers and the normal log stay the same. It adds pleine_uwh, pleine_uah, jusqua_pct and duree_s columns, and pleine goes into whichever unit the counters use. The tests should cover several things. The header and lines with those columns, including an empty duree. The file contents on disk right after one write. And creation failures that leave journal.ouvert false: ENOSPC on /dev/full, ENXIO on a FIFO with no reader, and ENOENT for a missing directory. The analysis reader probably needs a round-trip test against these extra columns too.